When a project's device nickname or NTP address contains a double quote or a backslash, the generated main.c copies it verbatim into a C string. The literal ends early and the file no longer compiles. Such values should come out escaped so that the output stays valid C.

Right now setMacros puts "Zentaro-" plus the project NickName into APPLICATION_TITLE as raw text. In configurationDefines, HMI_NTP_ADDR is built as an opening quote, the raw p.HMI_NTP_ADDR, and a closing quote. Both values end up between double quotes in main.c. An embedded quote closes the literal, and a backslash starts an escape sequence that nobody intended. I'll add one small helper that doubles each backslash and then escapes each quote, and wrap both values with it. The order matters: backslashes must go first, or the backslashes I insert before quotes would get doubled too. I'm escaping at these two call sites rather than in Fmt or in the generic macro store, because other macros may not sit inside quotes. Any other text values that land in C strings probably need the same treatment and still need a look.

The test should load a project whose NickName has quotes and a backslash (entered through XML entities) and whose NTP ADDR contains a quote. It should then check for the exact escaped forms: the HMI_NTP_ADDR define line, and the title assignment in main.c.